The posting report and the posting preview show journal lines per MYOB account and check that debits equal credits, but service purchases are missing from them. Someone reviewing a run cannot see which accounts the purchase lines went to, or in what amounts, and cannot compare that with MYOB. The report should list the purchase lines MYOB accepted (or, in a preview, would accept) per account, with amounts ex tax, tax and inc tax. Freight should appear separately and there should be a total. The text should make clear that purchases are not journal lines and are not part of the balance check.

Today PostingReportHtml builds the report from the tally's journal totals per account. It ends with the debits-equal-credits check, followed by the preview or final paragraph. Currency formatting is a lambda local to PostingReportHtml: it rounds to cents with cents() and then calls toCurrencyString with two decimals. The tally is gaining per-account purchase totals through purchaseAccounts() and a separate purchaseFreight(), and both take the ex tax, tax and inc tax amounts MYOB records. Nothing in the report reads them yet.

I'll write the new section as its own function in the anonymous namespace, called purchaseTable, and call it right after the balance check. Keeping it in its own function stops PostingReportHtml from growing further and keeps the purchase part apart from the journal part. It needs the same money formatting, so I'm moving the lambda body into a free function, moneyText(locale, amount). PostingReportHtml keeps its lambda and delegates to moneyText, so both places round and format the same way. I could have passed the lambda into purchaseTable instead, but a named helper is clearer.

The report must not present purchases as journal lines. Service purchases debit each line's account ex tax. MYOB books the tax and freight to its linked accounts and credits the creditors account with the total inc tax. None of that passes through our journal, so adding it to the accounts map would break the balance check. That is why the purchases get a separate table under their own heading. The heading says "would be posted" in a preview and "as MYOB accepted them" otherwise. A short paragraph explains that the table is outside the check above. The heading has an anchor named "purchases" so it can be linked to.

Edge cases. If there are no purchase accounts and no freight, the section says "No purchase was posted." and shows no empty table. Freight is non-zero when its ex tax or inc tax amount rounds to a non-zero number of cents, so float noise does not produce a freight row. The freight row is labelled "Freight" and explains that it goes to MYOB's linked freight account, because the purchase carries no account for it. An account may have no entry in accountNames, in which case the name cell is empty. The total row adds up the accounts and the freight as the row lambda emits each row, so the total always equals what is shown. The table uses the existing headerRow and cell helpers, with amounts right-aligned, and the total row uses the existing "total" class.

Other changes are needed as well. PostingTally needs PurchaseSent, pending purchases that count only on commit and are dropped on rollback or refusal, and the accessors. The poster has to call PurchaseSent with the amounts of each service purchase statement, and ModulePoster has to accept a tally. I should check that every caller of the poster passes the tally, or else the table will always read "No purchase was posted."

For tests, the tally's per-account purchase totals in cents should match what the company file holds in ServicePurchaseLines, grouped by account number, including a long purchase whose rows have different cost centres. For the report HTML, I'd check three things. The empty case gives the "No purchase" message. The freight row appears only when freight is non-zero. The total row equals the sum of the rows, and the heading changes between preview and final report.